The template dialog picks out selected text items by comparing against a bare "UserType + 1" number. This check is copied into two source files. If the text item's type value ever changes, the copies quietly stop matching and text editing breaks. One shared check, tied to the text item class itself, is wanted.

Today two source files of TemplateDialog each carry their own anonymous-namespace isText helper. Each compares item->type() against QGraphicsItem::UserType + 1. Callers such as applyToSelectedTexts, currentTextItem, on_keyPress, nudgeSelection and toggleTextStyle filter selections with it. After the filter, applyToSelectedTexts and currentTextItem static_cast the item to RichTextItem. So the literal offset is really a promise that it equals RichTextItem's type. Nothing enforces that promise, and a mismatch would make those casts wrong or skip text entirely.

I'll give the check a single home as a private static member, isTextItem, declared in the header and defined once. It compares against RichTextItem::Type, so the class owns the value. A static member is better than a shared free function in some utility header. It keeps the helper private to the dialog while still being reachable from both translation units, and it needs no instance state.

Each call site switches over, and both local copies go away. Behaviour should stay the same as long as RichTextItem::Type is the same value. I still need to confirm that.

A test should select a mix of a RichTextItem and a non-text item. It should then check that style changes and nudges touch only the text item's model.